On a line with chain breaks, the last interval's end is set to the road's continuous end mileage rather than to the end in that interval's own station numbering. When short chains outnumber long ones, a lettered station on the last metres of the road is rejected as out of its interval, even though the same number without a letter is accepted. The lettered and unlettered forms should reach the same end of the road.

In read_chain_breaks I set the sentinels at index 0 and n+1 of breaks_. The last one takes alignment_.end_station(), which is continuous mileage. Stations in the last interval, though, are numbered with every break's offset carried forward. Each break shifts the numbers by dl_before minus dl_after, so a short chain such as 1100→1200 leaves B-numbers 100 m ahead. The road then ends at B3100, but the bound says 3000, so B3050 is refused with "超出所在断链区间" while 3050 unlettered resolves fine. The fix is to sum (before − after) over the real breaks and subtract that sum from the end.

I have to compute the sum after the −1 check resets dl_count to 0, so a no-break file gives a shift of 0 and the end stays unchanged. I still pass end_station() itself to dl_check_order. The existing test's end moves from 3000 to 2950. A new test should pin that B3050 and B3100 resolve (B3100 to continuous 3000) and that B3100.5 is still rejected with the same message.